When an export is killed mid-run, its temporary work folder stays in the system's temporary directory and is never cleaned up. Over time these folders pile up. Leftovers from earlier runs should be removed when the program starts, without touching an export that is still running.

Right now the office runner builds its LibreOffice profile folder inline as "chronalis-office-XXXXXX" under QDir::temp(). The other exports probably create their own "chronalis-word-" and "chronalis-xlsx-" folders the same way. QTemporaryDir cleans up on destruction, but a killed process never destroys it, so the folder is left behind. I want one place that defines the naming, WorkFolderPattern(kind), so the cleanup can match every kind by glob. A fixed list of patterns is simpler than scanning for any "chronalis-*" folder and avoids deleting something unrelated.

RemoveStaleWorkFolders runs once at start-up and takes `now` as a parameter so tests can control the clock. It skips symlinks, and it skips folders modified within the last ten minutes. A conversion finishes within a minute, so a second instance's live folder is never taken. It returns how many folders it removed. A test should pin down three things: an old folder is removed, a fresh one is kept, and a symlink is kept.